The closed family of ten property records is listed by hand in several places. The family serializer builds its own vector from ten explicit recordSerializer calls. The registry's standard set repeats the ten types in another order. The header declares ten template specializations, and the fuzzer has a ten-case switch. Adding or renaming a record means editing each of these lists, and nothing catches a missed one. I want the family serializer to get its members from the same single source as the registry, so the lists cannot drift apart.

Today closedFamilySerializers() returns a static vector filled with ten hand-written &recordSerializer<...>() entries. It needs one include per record header to do that. The list happens to be alphabetical by class name: APIResponse, AppIdentified, Default, and so on. The registry's standard() lists the same ten in a different order, the JSON registration order. That gives two orderings and two copies of the membership that have to be kept in step by hand.

Instead of a third expansion of the shared record table in this file, I'll derive the family from ZolSerializerModule::module().registrations(). I take each registration's wrapped() serializer and sort by serialName. That makes the registry the one place that says which types belong. The sort keeps this family's order independent of registration order. Callers that iterate the family probably depend on a stable order, and a name order is predictable. I need to confirm that the serialName ordering gives the same sequence callers got before. The serial names probably carry a package prefix, so sorting by them may not match the old class-name order exactly. The per-record includes can go, and I add <algorithm> for std::sort. The function-local static lambda runs once and is thread-safe under C++11 static init. It does rely on the module singleton being reachable at first call, which seems fine because that is also a function-local static, though I should check.

Other pieces move with this. The header and the fuzzer switch to the ZOL_PROPERTIES_RECORDS table. The serializer module's include name changes. Tests should pin that the family has exactly the registry's members, one each, in ascending serialName order. They should also check that every record handled by serializerFor appears in the family. A duplicate serial name would break lookup by name, so a uniqueness check is worth adding too.